Saving a file over an existing name goes wrong in a few ways. If the name is a folder, opening the save looks fine and the failure only shows at the end. If the user made the existing file read-only, it is silently replaced. A program that fills the temporary file by its path, such as a printer, cannot finish the save, and when its output is cut short nobody learns why. Saves should refuse up front with the system's own reason, leave read-only files alone, and let path-filled output be finished or explained.

Today `open()` on `WholeFileWriter` only cancels any earlier attempt, then creates a hidden `.part-` file next to the target with `O_EXCL` and mode 0666. It never looks at the target itself. Replacing the target waits until commit, which stats the target, copies its mode and moves the new file into place. So a folder sitting at the target name passes `open()` and `write()`, and only the final step fails. A read-only target is replaced without complaint, because swapping in a new file probably needs only write permission on the folder, not on the file. The user's 0444 means nothing to us, and that is the real bug.

The fix is to check the target in `open()`, before any temporary file exists. If `stat` says it is a directory, fail with `EISDIR`. If it exists and `access(W_OK)` refuses, fail with that errno. `open()` should also clear the old error and remember the errno, so callers can tell why. I prefer this to letting commit fail. A caller streaming a large download would otherwise fetch everything before hearing "no". Checking with `access` also matches how the user thinks about read-only files. The folder case in the existing failure test changes accordingly: `open()` itself fails, and the error string is exactly "Is a directory".

A new test for read-only targets has one trap. Root passes `access` for everything, so under a root CI run the check would succeed and the test would be meaningless. The test has to drop to an ordinary user, so I want a shared helper for that. The download tests need the same thing for their read-only case. The test should check that the error reads "Permission denied", that the folder holds only the original name with no leftover `.part-` file, and that the file's mode is still 0444.

Next, the path-filled writer. A printer writes into the temporary path, not through `write()`. So the writer needs to expose that path and offer a commit that skips the size check. Commit will now compare `fstat`'s size against the bytes counted through `write()` and fail with `EIO` on a mismatch, since every write was checked and a difference means the file changed under us. For printer output that count is zero, so the check must not apply there. To explain a truncated print, I add a probe. It seeks to the end, tries to append a 64 KiB block of zeros, records `qt_error_string(errno)` if that fails, and truncates back to where the end was. An empty string means nothing is wrong.

The file size limit setup in the existing test is fragile. It calls `getrlimit` and `signal(SIGXFSZ, SIG_IGN)`, sets the limit, and restores it all by hand after the write. If a `QVERIFY` between those steps bailed out, the limit would stay in force for the rest of the run. A scoped helper that sets the soft limit, ignores the signal and restores both when it goes out of scope fixes that. The download tests want it too. The `csignal` and `sys/resource.h` includes then leave this file.

The new fill-by-name test should write "printed" through the temporary path, expect an empty probe, commit, and find only `printed.pdf` holding "printed". Then, under a 4096-byte limit, the probe on a fresh writer should report "File too large". After cancelling, the folder should again hold just `printed.pdf`, so the probe leaves nothing behind.